The command line's cost-centre delete first counts matching numbers with its own SQL query, then deletes as a separate step. It should tell a number that no record has apart from a real delete, leaving nothing written in that case. A test should pin this down.

Right now the remove command opens the year database, runs its own COUNT query on Kostenstelle, refuses if the count is zero, and only then calls deleteCostCentre. That means the command itself runs a statement. It is also why it includes store/database.h, which the new include rule for commands is meant to forbid. The count and the delete are two separate steps, so the answer can be stale by the time the delete runs. I want one core call that deletes under the unit of work and then checks changes(). If nothing went, it reports Missing and lets the unit roll back, so nothing is written. Store errors come back as Failed with the text.

The command then just switches on Deleted, Missing and Failed. For the test, I delete a number that doesn't exist and expect Missing. Then I delete K1 and expect Deleted, and deleting K1 again gives Missing. Afterwards the centres 100 and 200 are untouched and the cost units are empty.